The tests for the copy to standard error can give the child a FIFO that the test holds full or reads, but not a terminal. A terminal whose output is stopped, as with Ctrl-S, blocks writes in a different way from a full pipe. Nothing today checks that a process whose standard error is such a terminal still exits promptly and with the right status. The test support needs a terminal it can hold, stop, resume and read, plus a way to run work in a child whose standard error is that stopped terminal.

The support code already has `held_fifo`. It can fill a FIFO, hold its reader and close that reader, and it has `wait_until` for polling. That covers pipes. A terminal with output suspended is a separate case, because the write blocks in the tty layer and not on a full buffer. To test it I need a real pseudo-terminal. I open the master with `posix_openpt` using O_NOCTTY and O_CLOEXEC, so the child never gets a controlling terminal and the master does not leak into processes the work starts. Then I grant, unlock and name it with `ptsname_r`, and open the slave, also O_NOCTTY.

Any failure leaves the slave at -1, and `stop` and `resume` then report false instead of crashing. I make the master non-blocking so that `read_now` can drain whatever is there. It retries on EINTR and stops on EAGAIN or EOF. Setting the flag on the master is fine because that open file description belongs only to the test. Stopping and resuming use `tcflow` with TCOOFF and TCOON on the slave. That is the same suspension Ctrl-S causes, so it is more faithful than faking a slow reader.

`status_with_standard_error_stopped` stops the terminal first, forks, points the child's standard error at the slave, and `_exit`s with the work's result. It returns -2 for setup failure and -1 for a hang, in which case it kills and reaps the child. Otherwise it returns the raw wait status. A test should pin down that the work finishes within the wait limit and gives the expected exit status even though nothing it writes to standard error can get through. The header needs the new declarations, and the new includes for termios and csignal.